The tests that check which files the host's render command writes (PNG for 8-bit frames, EXR for float frames) start the host through a shell pipe. The host therefore inherits whatever signal settings the test runner has, not the defaults a user's shell gives it. These tests should run the host the way a user would, like the other host tests do, so their results match what users see.

Today `RunRender` builds a command line from `KELDA_HOST_BIN` and the passthrough plug-in under `KELDA_PLUGIN_DIR`, adds `2>&1`, and runs it with `popen`. It reads the output with `fgets` through a 256-byte buffer and appends "(failed)" when `pclose` is nonzero. The shell and the host inherit the test process's signal state, and an ignored or blocked signal stays that way across exec. If the runner ignores SIGPIPE or SIGXFSZ, the host runs under conditions no user has. That matters now because the host installs its own SIGXFSZ handling. The shared child-process runner in `tests/host/host_process.h` resets every signal to its default and clears the mask, so I route these runs through it.

I'll use `RunHostCommandLine` with a single string, so the callers that pass argument strings stay as they are. `Plugin("AE_Kelda_Passthrough")` builds the plug-in path instead of the hand-built one. The output still carries stderr, because the runner points both streams at one pipe. I keep the "(failed)" marker, now keyed on `exitCode != 0`. I still need to check how a host killed by a signal shows up in `exitCode`. Once `popen` is gone, the `<cstdio>` and `<cstdlib>` includes can go too. The existing expectations should stay as they are.